When a resize redraws a coloured bar, undoing the resize puts the bar's old art and record back. The folders and files the redraw made stay on disk, though. A later redo also reuses the drawing even if it is gone. Undo should clean up what the redraw made, unless a save from another window may now point at it. Redo should draw again when the drawing has vanished.

Today MoveCommand::fitColoredBar calls fitColoredBarToGeometry once, snapshots the result into m_barAfter, and sets m_barRedrawn. Every later redo just restores m_barAfter. restoreColoredBar only puts m_barBefore back, so the art folders that fitColoredBarToGeometry created are orphaned after undo. If they were removed some other way, a redo would point the bar at a missing path. I will have fitColoredBarToGeometry report what it made through an optional MadeArtFolders out-parameter, keep that in a new m_barMade member, and claim the directories with artState.kept. The resulting ArtState::Mark goes in m_barMark, so that artState.takeBack on undo leaves alone anything a save has since taken.

The command header needs ArtState.h and MadeArtFolders.h included. On redo I check that the recorded path still resolves through resolveOverlayDir. If it does not, I clear m_barRedrawn and draw anew. fitColoredBarToGeometry now stages the sidecar record instead of writing it, so undo does not leave a written record behind. Tests should pin down three things: undo of a redraw removes the new folders; a second redo after undo redraws and the bar points at an existing folder; and a folder another window saved survives undo.